Aligning or distributing a selection can corrupt a damaged document. If an item already spans nearly the whole int32 coordinate range, for example a picture from x = INT32_MIN to INT32_MAX − 100, then lining it up with the page pushes an edge past the range. The position wraps round, and the wrapped value gets saved. Any align, distribute or move-to that would take a coordinate out of range should be refused as a whole. It should leave no step in the undo history. Callers, including the command-line arrange tool, need to be able to tell this refusal apart from "nothing needed moving" so they can report an error.

Today `moveUnits` collects the selected units and asks `shiftsFor` for the shift of each box. If none of the shifts is non-zero it returns false. Otherwise it starts a step with `replaceSelected` and calls `shiftItem` on every item of the copies. Nothing checks whether a shift carries a coordinate past the int32 range, so an item lying far out wraps round. The result is a bool, so callers cannot tell "already lined up" from "couldn't do it".

I want the check done before `replaceSelected`. That way a refused move leaves no trace in the history. Checking inside the loop after the step has begun would leave half a step to unwind. So I compute the planned shifts once, return early when none is non-zero, then walk every item of every unit and ask `shiftStaysInRange` whether that item's shift keeps it in range. The refusal covers the whole move: one bad item stops all of them, even the items that would have been fine. A partial align would be surprising and hard to reason about. To report the three cases I am replacing the bool with an `ArrangeOutcome` enum: Moved, NothingMoved and OutOfRange.

Callers have to follow. `alignSelection` and `distributeSelection` pass the outcome through. `moveSelectionTo` keeps its bool by comparing the outcome with Moved. Its lambda computes `topLeft - all.left` in int arithmetic, which can itself overflow, so it should go through double and `roundHalfEven`. `runArrange` needs to fail with a new "move out of range" message on OutOfRange rather than silently writing nothing. The benchmark and the existing tests switch to comparing against the enum.

The new test builds a clip spanning from INT32_MIN to INT32_MAX − 100 plus two ordinary items. It should check that Left, Centre and Right page alignment each give OutOfRange, and that `moveSelectionTo` returns false. The step counter must be unchanged, the far item must still be the current one, and its x1 and x2 must be untouched. Once the far item is out of the selection, aligning the rest should still give Moved.